Text-layer lines where every visible map entry is the same, such as the blank stretches of a mostly empty layer, are drawn as slowly as busy lines: each tile's row is fetched on its own, and flipped entries are then fetched a second time. These uniform lines are common, so I want them drawn faster. The output must not change at all, including for flipped entries, for entries whose tile row is fully transparent, and for any fine scroll. The layer-stacking tests should also cover lines built from one repeated entry.

In DrawTiles16 the 16-colour path gathers 32 tile row words by reading each map entry and copying four bytes from the tile's row. It then ORs four lane vectors of entries and checks the flip bits 0x0C00. If any entry is flipped, it reloads all 32 rows, applying rowOffset ^ 28 for a vertical flip and ReverseNibbles for a horizontal one. A line that repeats one entry does 32 identical loads, or 64 if that entry is flipped. My plan is to compare all four entry vectors lane-wise against the first entry and add an AllSet helper beside AnySet. When every lane matches, I fetch the row once through a shared flip-aware lambda and broadcast it into rows. If that word is zero, no pixel can be opaque, so I clear tiles * 8 output bytes and return false. Other lines keep the existing gather-then-correct path. A special case for empty tile 0 alone would miss blank lines drawn with some other empty tile, and it would miss repeated non-empty tiles too.

The uniformity check covers exactly the 32 gathered entries. The 36-entry window goes further, but those extra entries are not gathered into rows, so it does not matter whether they match. The broadcast row must already carry both flips, because the general path's correction pass is skipped on this branch.

In the stacking test I add a count of rows that hold one entry, plus the entry's value. Those rows are filled after the empty rows. Tile 0's first 32 bytes at charBase are cleared whenever either count is nonzero. The cases should pin down three things. 0x7000 is tile 0 in bank 7, so it takes the all-transparent early return. 0x3C05 flips both ways and follows empty rows, at a non-zero scroll. 0x2407 is flipped horizontally at zero scroll, so its lines land aligned. Each case must still match the per-pixel reference the test already checks against.